A button whose action is "url" checks its address with its own rule before asking the engine to open it, while the host applies a different rule when it opens the address. The button's rule lets an address with a space through, which the host refuses. Buttons and the host should judge addresses the same way, so what a button offers is what actually opens.

In the button control, RunAction uses IsOpenableAddress, which is declared in the button header. It rejects bytes below 0x20 and 0x7F, and accepts http://, https:// or mailto: in any letter case when something follows the scheme. Because the test is strictly below 0x20, a space passes. The Linux host keeps its own IsOpenableUrl, which rejects everything up to and including 0x20. The two copies have drifted apart, and the button's copy also carries its own LowerCaseAscii and StartsWithNoCase helpers. I could tighten the button's check to match, but two copies would just drift again. Calling the Linux one directly would tie a widget to one platform. I'd rather have one inline check next to IHost in the engine's platform header, so the button calls IsOpenableUrl from there.

Then the local helpers and the IsOpenableAddress declaration in the button header go. Any other callers of that name still need a look. A test should pin down these cases: the bare schemes "http://" and "mailto:" are rejected; mixed-case schemes like "HTTPS://x" are accepted; addresses with a space, a tab or DEL are rejected; other schemes such as "file:" are refused. The test should also check that the button rejects exactly what the host refuses.